When a rule change is refused, for example setting VERSION, the server's reply reaches the window's status text with its trailing newline. The status bar panel should show the notice whole, on one line, without the newline making the panel taller than the bar.

Today the refusal arrives as "VERSION is read only.\n", and StatusText() keeps it that way, which the existing test already checks. The problem is the visible panel. If StatusPanel0 is given that raw text, the trailing newline probably adds an empty second line. That would raise its size hint above the height of StatusBar1, so the notice gets clipped or the bar jumps. I want the panel to get the text with the trailing line break trimmed. StatusText() should stay as it is, because other code and the existing assertion depend on the exact reply. Trimming only at display time is better than changing the stored string. I still need to look at how longer multi-line replies should be shown.

The test should pin down three things: StatusText() keeps the newline, StatusPanel0->text() equals "VERSION is read only." exactly, and the panel's sizeHint().height() is no more than StatusBar1's height. The screenshot test should also send "set VERSION x" so the refused notice appears in the captured status bar.